When output is redirected to a pipe or file and a write fails, because the pipe closes or the disk fills, the failure is silently dropped. The command still exits with success even though its output was lost. A failed write should make the exit code report the error, and nothing further should be written after the first failure.

In this file, WriteAll sits in an anonymous namespace. It loops WriteFile in pieces and returns the HRESULT of the first failed write. The console output code has its own copy of the loop that returns void and simply stops on error, so a pipe or disk failure never reaches the exit code. Rather than keep two loops and teach the console one to report errors, I want the console to reuse this one. Its behaviour is already right for the job: it takes any handle, whether file, pipe or device, and returns the first failure.

So I move it out of the anonymous namespace and declare it in the header. I also rename it to WriteAllBytes, so it reads clearly next to the console's text writers and does not clash with the old name. WriteWholeFile and ReplaceWholeFile just call the new name, and their behaviour stays the same. The console side then records the first failure and surfaces it through a flush whose result RunQuillet folds into the exit code. A test should check that a write to a closed pipe yields a failing HRESULT, and that a successful command then exits with that error.